Once a clients folder has its own copy of the firm rules (AGENTS.md), later syncs never update it. The copy is only made when the file is missing, so rules changed in Hallix stay in the home Velto folder and never reach the clients folder. Each sync should bring the current firm rules into the clients folder. A file the CA has edited must be left alone, with a log line saying so and where the new rules are. A failed sync must change nothing. A deleted copy should be laid down again. That way CAs get rule updates without losing their own edits.

Today `buildStructure` copies the home AGENTS.md into the clients root only when the home file exists and the target does not. After the first copy the target always exists, so nothing the sync writes to the home AGENTS.md ever reaches it. Simply overwriting on every sync is not an option either, because the clients folder's AGENTS.md is the one the CA sees and may edit, and a silent overwrite would destroy that work. The code has to tell "the copy we put there" apart from "something the CA changed".

I plan to keep a small record in the Velto home that maps each clients folder's cleaned path to the SHA-256 of the text last written there. If the target matches the new rules, it is current, and I refresh the record if needed. If its digest matches the record, it is ours and gets replaced. Otherwise it is the CA's and is kept. Folders set up before any record existed need a fallback. Here I compare the target with the home AGENTS.md as it stood before this sync wrote over it, so the caller has to capture that text first and pass it in. A symlink, a folder or anything unreadable in the target's place counts as the CA's. A missing home AGENTS.md means there is nothing to place. A failed write reports failure and leaves the record as it was.

The sync path also needs work, and it still needs a look. It has to find the clients folder, probably from VELTO_WORK in velto.env. It has to read the old home rules before writing the new ones, and call the placement afterwards. When the file is kept, it must log one line naming the file and the home AGENTS.md. When the sync fails, for example on a reply that is not JSON, it must not touch the clients folder. `buildStructure` should use the same placement so both paths follow one rule.

The test should run the whole lifecycle. An old copy that matches the old home rules is replaced with the header plus the new rule. A cloud change arrives on the next sync. A CA edit survives, the home file still gets the new rules, and exactly one log line with the exact wording appears. I capture logs through an installed message handler, with a mutex around the list because messages may come from other threads. A bad reply leaves the edit untouched, and deleting the file brings the rules back.